A key file that fails to open is described in two different ways. `KeyFile` has its own `State` enum (missing, opened, not_regular, unreadable), while everything the program reports uses `KeyFileFault::Kind`. So every caller has to translate one into the other by hand, and "missing" has to be turned into `not_found` each time. I want opening a key file to report its outcome in the same terms the program reports. Call sites should also say plainly whether a stream is for reading or writing, and results that callers drop on purpose should be visibly dropped.

Today `KeyFile::open` returns an object carrying a `State`. `refusal()` turns two of those states, not_regular and unreadable, into a `KeyFileFault`. `read_key_file` then checks for `State::missing` itself and builds a `not_found` fault by hand before asking for the refusal. That is two enums describing the same four outcomes, plus a translation table spread over two functions. The private constructor also takes a state, a path, an empty descriptor and a zero size even for the failure cases, which makes every error return noisy.

The cleaner model is for the object to hold an optional `KeyFileFault`: empty when the file is open for reading, otherwise the fault itself with its kind and path. I prefer this to keeping `State` and adding a mapping from it. Such a mapping would be one more thing to keep in step with `KeyFileFault::Kind`. The fault kinds already cover not_found, not_regular and unreadable, and the dangling-link note can move onto `not_found`. I'll use two private constructors, one for an opened file (path, descriptor, size) and one for a fault (kind, path). Then `open` reads as a series of early returns that each name the kind.

One distinction must survive. A missing file is the one fault that creating a key file answers, so callers that may create one need to tell it apart. A small `missing()` check covers that. `refusal()` keeps its documented meaning: nullopt for an opened or a missing file, otherwise the fault. It becomes "the fault unless missing". `read_key_file` then shrinks to returning the fault if there is one, otherwise reading. `read_into` already returns unreadable when the descriptor isn't valid. I'll say so in its header comment, since with the fault model that path is reachable whenever someone reads a file that didn't open.

While I'm here, the bare `true`/`false` passed to `files::open_stream` is unreadable at the call site. The files helpers are taking a direction enum, so the two calls here should pass `files::Direction::write` and `files::Direction::read`. The other callers, such as `stream_of` in the input/output code, need the same treatment. The declarations in the header get `[[nodiscard]]`. `files::remove_if_same` probably returns something that is now meant to be checked. In `create_key_file` its result genuinely doesn't matter, because creation has already failed either way. I'll discard it explicitly with a cast and a comment saying why, rather than leave an apparent oversight.

Other code that still uses `KeyFile::State` or `state()` will stop compiling, which is what I want. Every such site needs a look and moves to `fault()` or `missing()`. That is probably wherever the run decides between reading and creating the key.

The open test should become a table from path to expected optional fault. A plain file and a link to it give nullopt, with size 1. A missing name and a dangling link give not_found. The folder, a fifo, /dev/null and /dev/urandom give not_regular. For every case it should also pin that `missing()` is true exactly for not_found, and that `refusal()` equals `fault()` except when the file is missing, where it is nullopt.